When the mouse pointer leaves the main form, the on-screen element it was over, such as a button picture, keeps its hover look. The hover highlight should go away once the pointer is outside the window, so the display stops suggesting an element is still under the cursor.

TMainForm sends mouse moves to m_elements, which updates each element's hovered state. It has no leaveEvent override, so when the pointer exits the window no further move arrives and the last hovered element stays lit. I'll override leaveEvent and pass m_elements->mouseMove a point that can't hit anything, (-1, -1), which reuses the existing hover logic and avoids a separate clearing path. I'll guard it three ways. There must be elements. There must be no drag, because during m_dragging the hover look should probably survive the pointer straying out. And the global cursor position must really be outside rect(), because Leave can also fire when a child widget takes the pointer while it is still over the form.

The test in mouseDrivesTheWindow hovers at (30, 30) and waits for buttonPics()[0].hovered. It then moves QCursor outside the form and sends a synthetic QEvent::Leave. Finally it checks that the hover is cleared. The test needs the QApplication and QCursor includes.